In the curve editor, the mouse does not always land on the points where their markers are drawn. The position used for clicking and dragging drifts away from the marker as the point count grows, so the hand cursor and the grab happen beside a marker, not on it. When many points sit closer together than the hit radius, the later ones cannot be picked at all, because an earlier neighbour always takes the click. Every drawn marker should be grabbable where it appears, and a click should take the nearest point.

Today markerRect places point i's marker with its left edge at i * (width - 2 * inset) / (pointCount - 1). That puts its centre at inset plus that share of the inset-reduced span. pointClientPosition, which the mouse code uses, computes the column as area.left + index * (width / (pointCount - 1)). It uses the full width, not the inset-reduced one, and it rounds the step down before multiplying. Those are two different formulas. The gap is a few pixels at low counts and grows with the index and the point count, so the hit test is centred off the marker.

I want one function for the column: curveColumn(numerator, denominator, width, scale). It returns inset + numerator * (width - 2 * inset) / denominator, worked out in long long and clamped through toInt. markerRect subtracts the inset from it to get the left edge, and pointClientPosition adds area.left. Both then stand on the same pixel by construction, which is better than fixing one formula to match the other by hand. A zero denominator returns the inset rather than dividing. pointClientPosition gains an EditorScale parameter, defaulted in the header, and controlPointAt passes its scale through. The spline side also still needs a look, since it spaces knots with the rounded 100 / (n - 1) step too.

controlPointAt returns the first index within the radius on both axes. With dense points, that hides every later marker under its neighbour's radius. I'll keep the same square radius test as a filter, then choose the smallest squared Euclidean distance among the candidates. The comparison skips equal distances, so on a tie the lower index wins, and the header comment should say so. It returns -1 when nothing is in range.

For tests, the fuzzer should require that each point's x equals area.left + marker.left + inset. It should also require that controlPointAt at a point's own position finds a point at exactly that position: either that point or one drawn on top of it. The window drag test should take its click positions from pointClientPosition instead of recomputing the old w / 5 step.